The GTK alert-dialog test needs trimming. Its helper finds the dialog to answer by walking every toplevel window on each tick. The text-field case also checks the entry's exact requested size, which is a layout detail and not behaviour. I want the helper to find the running modal dialog more directly, and the test to check only what matters: visibility, text and response.

Right now the Answerer's onTick calls gtk_window_list_toplevels on every tick. It walks the list, keeps the last visible GtkMessageDialog it finds, and frees the list. Only then does it record whether the loop is in a modal and run act. That is a lot of work just to find the one dialog that is running. A running GtkDialog is modal, so it should hold the GTK grab. I plan to ask gtk_grab_get_current for that widget. If there is none, or it is not a GTK_IS_MESSAGE_DIALOG, the tick continues. Otherwise it proceeds as before. This also skips any hidden or leftover message dialogs that the toplevel walk had to filter by visibility. It does assume nothing else holds a grab while a dialog runs. I think that is probably true in these tests, but I should check it.

In the test with the masked and unmasked fields, I am dropping the assertion that the focused entry requests exactly 260 by 24. That is a layout detail, not behaviour. The checks for visibility, the starting text "start", typing "typed" and the response code all stay. The other GTK tests are being trimmed along the same lines, so this fits with them.